The three-leg journey question family ("journey_three") can only be generated with three answers: motorway distance, total minutes, and arrival time. We also want a shorter two-part version that asks only for the total journey time in minutes and the arrival time. This gives worksheets a lighter variant of the same scenario without the distance step. The answer checker must accept both shapes.

Right now journeyThree ignores its key argument and marks it `(void)k`. It always builds three subparts: the motorway distance in km, the whole journey in minutes, and the arrival time with a timeNote. In addRate it is registered with only the "NNT" key. The scenario text already gives everything needed for a time-only version. So the simplest route is a second key, "NT", on the same family, rather than a new generator that would repeat the random setup loop and the paragraph. Inside journeyThree I branch on `k == "NT"` after the shared paragraph. The two subparts keep the existing wording and units, minutes then arrival, and I return early with an N part holding mins and a T part holding `kit::clock12(start + mins, style)`. The "NNT" path stays as it is.

The key checker for journey_three has to agree. It currently always expects distance, minutes and time. I'll make it return just minutes and arrival when the params describe the two-part form, using twoParts(p), and keep the three-item vector otherwise. It builds the arrival Want once so both shapes share it. A test should generate journey_three under both keys and check a few things: the NT variant has exactly two parts in N, T order, its minutes and clock values match the NNT variant for the same seed, and the checker accepts each shape and rejects a mismatch.